The `-o` and `-j` short forms are being added alongside their long options. Their manual entries come out wrong: with a short alias, the value placeholder (PATH, FILE, N) is printed in bold rather than italics. Every entry should read alias, name and placeholder in consistent fonts.

ManEntry builds each term line from macros. Without an alias it uses `.B` or `.BI`. With an alias it uses `.BR alias ", " name`, and when there is a value it appends more arguments to that same `.BR`. Because `.BR` alternates bold and roman, the placeholder lands on a bold slot. So "-o, --output PATH" shows PATH bold. Until now the only aliased options had no value, such as the quiet flag, so nobody saw it. No single man macro alternates three fonts. Rather than add more macro branches, I'll write the term as one text line with inline `\fB`, `\fR` and `\fI` escapes. That covers all four cases (with or without an alias, with or without a value) the same way. Roff still escapes the hyphens.

The term line then starts with `\fB\-o\fR,` instead of `\-\-output`. ListedInManual, which keeps words starting with `\-`, would then miss it. That checker has to strip font escapes and backslashes, read leading dash words, and drop a trailing comma. A test should pin both names of an aliased entry in order, and the placeholder in italics for `-o`, `--output` PATH.